Long words in an options page are broken so that no word runs past the word limit. The limit should be counted in characters as a reader sees them, so a character beyond the first plane, such as an emoji written as &#x1F60F;, counts as one and is never cut between its two UTF-16 halves. Today the counting appears to be in UTF-16 units, which would break such words one character early or could split the pair. The tree's checker and the tests should hold the limit in code points.

The test helper longestWord walks the text one QChar at a time and resets its count on a blank, a line end or a tab. A character beyond the first plane is two UTF-16 units, so it counts as two. The checker's wordsWithin also walks one QChar at a time, resets only on a blank, and traps once a word passes kMostWordChars. If the reader is also meant to count in code points, these two would disagree with it. They would fail or trap on a page that is within the bound, or pass one that is not. The header comment should also say the bound is in code points.

I'm keeping the plain loops and not decoding to UCS-4 or using a string iterator. The only adjustment is to skip a low surrogate when the unit just before it is a high surrogate. That counts a valid pair once and still counts a lone surrogate on its own, so malformed text is never undercounted. I'm putting the same skip into longestWord and into wordsWithin so they agree exactly. Whether the reader's own breaking counts this way still needs a look, since the new expectation depends on it.

The test should pin down where the break falls. A cell opening with &#x1F60F; followed by 2,500 x should become the smirk plus most − 1 x, then a space, then the other 2,500 − (most − 1) x, then the closing cell, row and table tags. That shows the pair is kept whole and counted as one. In the table of cases the same input is expected to keep 2 + 2,500 UTF-16 units, since kept.size() counts units and not code points.